The test about a grown cache starting over after a resize also checks, at its end, that a fresh cache still at its first side keeps its contents on start-over. That check is unrelated to the test's name and blurs what the test covers. The test should cover only the grown-cache case.

The grown-cache test builds a crowded set of labels, expects the "Growing font cache -> 1024" message and checks that the glyphs stay crisp and resident. After that it builds a second rig, `fresh`. It labels "Humble Beginnings" at size 40, calls `frame.start_over` and builds the same label again. It then asserts that `texture.writes` is unchanged and `texture.resizes` is zero. That last part tests a different rule: a cache that never grew should not be rewritten on start-over. A failure there would be reported under a name about resized caches, which misleads whoever reads it.

I will drop the `fresh` block so the test ends with the crowded-cache check. I still need to look at whether the first-side rule is covered in its own test, and whether it still holds at all. If it holds and nothing covers it, it should get a separately named test that pins down the same two counts: writes unchanged and no resizes.